A script name that is not valid code page 932 (a lone lead byte, a bad trail byte, an unassigned code) currently becomes a host name containing U+FFFD. A file made under that name can never be found again under the script's bytes. Such paths should be refused so that no file is created. A character with two codes, such as ≒ (0x81E0 and 0x8790), should find the same file under either code.

Today host_path converts each component with cp932::to_utf8, and the converter quietly puts U+FFFD in place of anything it cannot decode. So "\xFF\\a" resolves to "\xEF\xBF\xBD/a", and that name does not convert back to the bytes the script gave. I need a conversion that reports whether anything was replaced. The internal convert already knows when it hits EILSEQ or EINVAL, and in the no-converter fallback it knows when a non-ASCII byte becomes the replacement. I thread an exact flag through it and expose to_utf8_strict returning an optional. Then host_path returns "" on failure, just as it does for the empty path. Every file operation already refuses "".

The case-insensitive lookup also needs care. find_nocase currently compares against the raw component. A name written with 0x8790 would miss a listing spelled with 0x81E0, so I compare against from_utf8(name), which gives the canonical code. The new tests check several things. Strict conversion must accept empty and ASCII input and 0x8790. It must reject a truncated lead byte, an invalid trail byte, 0xFF, and the unassigned 0x8540. Whenever strict succeeds, its output must equal to_utf8. The old host_path expectations that contain U+FFFD have to go.